Start-up is slow because the board waits on the font database before its first frame. The score font should be loaded after the board first appears, without waiting for a score. The test must still prove the score boxes end up in a heavy face.

The present test reads the font of control("box3") straight after the window is built. It passes only because the heavy face, either "Arial Black" or skin::ScoreFontFamily, is already in place by then. That means the font has to be looked up before the board can draw, which delays the first frame. The Skin work goes in the same direction: PNGs are read with a fixed reader, 2x drawings are read only when a screen needs them, and the board is cut in place. Moving the score font to just after the first frame makes the old check fail, because right after construction the box still has the plain face.

The test is therefore restated around showing the window. It calls window.show(), waits for exposure with qWaitForWindowExposed, then uses QTest::qWaitFor to poll QFontInfo of box3 until the family is one of the two heavy faces. The last family read goes into the failure message. No score is set, which pins down that the font arrives on its own rather than on first paint of a number. The scheduling in the window itself still needs checking, so that it actually fires after exposure.